The patcher's open and process calls each build and throw their system_error by hand, while the launcher now has one documented rule for how failure is reported at the page-module boundary. These throws should follow that rule so the page always gets the same "what:category:value" text, and so the rule is carried out in a single place.

Right now PatcherImpl::open and PatcherImpl::process each throw boost::system::system_error directly from the error_code and the failing step name, which archive_.open or apply_item hands back as a Step (an optional string). The error header now states that only the page-module boundary throws, that objects such as patch::Patcher are part of that boundary, and that they turn (step name, ec) into system_error through throw_error. So both sites should call common::throw_error(ec, *step) and stop spelling out the exception type themselves. If every boundary goes through one helper, the page always gets the same text, such as "zip.open:system:2".

The out_of_range check on a bad index stays as it is, since a broken precondition may still throw on its own. I still need to check that throw_error is declared so that this file can see it, and that it builds the what-text from the step name the same way the direct constructor did. A test should open a missing archive and confirm that the page receives "zip.open:system:2".